When a modem call wakes a logger and a stop arrives before the job has taken over the logger, the hang-up goes ahead and the logger is left without scanning. The logger should always be put back to scanning before the line is hung up, so it is not left idle and missing readings.

At present runThroughModem hands the job only the dialled line, and the job reports through linkReporter directly. The call's wake-up stops the logger's scanning. Normally the job resumes it, but a stop signal just after the wake-up ends the job before it ever has the logger. Nothing then puts scanning back, and the hang-up leaves the logger stopped. From the outside I cannot tell whether the job resumed it, so the job has to report through something I can watch.

I will change the job's signature so it also receives a LinkReporter. I wrap linkReporter in one that forwards every call and notes scanningResumed. After the job, if the call woke the logger, the job did not resume it and the call is still held, I resume scanning on the conversation before hanging up. For that I need the installation's logger setup path and par records, so readCall has to fill a caller-owned Installation. It is also why the call needs a flag, loggerWoken, that records a successful wake-up. If the resume fails and the job ended Done, the end becomes NotRestarted. The modem command runner and the test rig have to pass the job's reporter through to the job.

A test should raise the stop when the logger sees command "z". It should then check that no blocks were requested, that the last logger command is "Z", that the last writes are "+++" then "ATH0\r", and that the modem no longer holds a call.